The picture loader's size floor is only tested when the platform refuses short files itself, so the loader's own length check is never exercised. Tests should be able to make the fake platform hand out undersized files. The helper that reads a whole file also needs a cap, so a device file cannot keep it reading forever.

Right now FakePlatform::readFile allocates a block only when the file length is at least minimumSize and no more than INT32_MAX. A short file therefore never reaches the application at all, so a test like SizeFloorIsExactly460854Bytes really checks the fake's filtering, not any length check in loadPictureFile. I want a test switch on the fake, ignoreMinimum, that relaxes only the minimum while keeping the INT32_MAX bound. Then the test can feed a 460853-byte file through and expect the load to fail and the pictures to stay unchanged. It has to reset the switch before continuing. Whether the app re-checks the length itself still needs a look; the test will tell.

Separately, readBytes loops on fread until it returns zero, which never happens on an endless device file. I'll stop once the buffer reaches 16 MiB. The check runs before each read, so the buffer can overshoot by up to one 64 KiB chunk. That is acceptable for a test helper.